When the function-key area is flipped to its second view, the window only disables F1 to F4 and moves the arrows. The flip view's own controls are missing. Those are brightness down/up, speed down/up and previous/next effect. The second view should show these buttons in place of the keys and have them change the lighting, since that is what the flip view is for.

Today ApplyFlip walks the ids 1010 to 1013 and enables those keys only when the flip setting is 0, then calls PlaceArrows. Nothing new is drawn in the second view, so it is a strip of disabled keys. What I want is a set of command ids for the six flip-view buttons: brightness down/up, speed down/up, effect previous/next. They sit with the other command ids, numbered 1016 to 1021 so they don't collide with the F-key controls at 1010–1013 or the existing commands nearby.

The dialog places these buttons when it reaches FLIP_2 and shows or hides them in ApplyFlip. Wiring each id in OnCommand to the lighting state probably needs a look at the lighting block. A test should check three things. All six buttons are hidden in the first view. After flipping, F1 is hidden and the pixels where F2 sat actually change. Clicking each button alters the lighting.